Some control commands, such as transcoding, execute and analytics, answer by writing straight onto the server connection and then return a special "already sent" status so the dispatcher stays quiet. That ties command code to the transport and makes these commands hard to test. Commands that need their own answer, such as a file or a stream, should hand that answer back through the normal control route. They should still run inside their pre- and post-steps. A failed pre-step should be answered like any other failed command, and plain commands should behave as they do today.

Today each registry record holds a handler, optional pre and post steps, and a bool answers_itself. Rows built with Own set that flag. zqcontrol_uri_handle_uri_param passes the flag out through an optional pointer, so the caller can tell whether the handler may already have written a response. The handler signals this by returning ZQ_ERR_RESPONSE_ALREADY_SENT, and the error log skips that status. The answer therefore lives in two places: the handler writes bytes onto the connection, and the dispatcher has to trust a status code. From an ordinary handler the same status means nothing was sent at all.

The cleaner shape is for such a command to return its answer as a value. I am replacing the bool with a function pointer of type ZqcAnswerCommand, which takes the params and the ZqRequest and returns a ZqAnswer. A ZqAnswer can already describe a chunked stream, so a command can produce a file or stream without touching the connection. A record now has either a handler or an answer command. Own takes the answer command, and Row and Ble leave that slot nullptr. I considered keeping the bool next to a new entry point. That would keep two ways of saying "this one answers itself", and the "already sent" status would stay ambiguous.

A new function, zqcontrol_uri_answer, runs such a record. It looks the path up and returns false if there is no record or the record has no answer command, so the caller falls back to the ordinary path. Otherwise it runs the pre-step and stores that status. If the status is non-zero it logs, leaves the optional answer empty and skips the command. If the status is zero it emplaces the command's answer. The post-step runs either way, matching how ordinary handlers treat a failed pre-step. This lookup does not do the "setting" prefix fallback, which is fine because settings are ordinary handlers.

zqcontrol_uri_handle_uri_param loses its out parameter. After the lookup, including the setting fallback, a record with a null handler returns ZQ_ERR_NOT_SUPPORTED, so an answer-only record is never called as a plain handler. The header comment has to say this. The log condition simplifies to any non-OK status, since ZQ_ERR_RESPONSE_ALREADY_SENT is no longer a quiet outcome here. The signature change means every caller that passed the out pointer must be updated. The control route probably needs to try zqcontrol_uri_answer before falling back to the handler path, and that still needs a look.

The four rows that used Own are the transcode video_to_video and photo_to_video handlers, execute and analytics/get. They become plain Row entries, so their implementations must answer into the response buffer and stop writing on the connection. The media-op code dropping its civetweb includes and its direct answer function points the same way, but I still need to check each handler for leftover direct writes or returns of ZQ_ERR_RESPONSE_ALREADY_SENT. No table row uses Own any more, so I mark it [[maybe_unused]] and keep it for the next streaming command instead of deleting the helper.

The tests need the four-field brace initialisers to pass nullptr instead of false. A new test should register a record with only pre, post and an answer command that streams back the request method. It should then dispatch a POST with a query and check the exact chunked bytes on the wire and the journal order: pre, then the answer with the params, then post. It should also set the pre-step to fail and check that the status line is a 500 and that only pre and post ran.